When changing, re-signing or deleting a main transaction fails partway through an account's posts, the error report only names the routine and transaction. It should also say which post the pass had reached, with that post's amounts and balances before the change and, once computed, after it. Without that, it is hard to tell where the account data stopped being consistent.

Today the describe callbacks for TransChange, TransRadera and ChgAccountTrans list the transaction number, name, signs and post count, and nothing about the post being rewritten when the failure happened. The functions that walk the posts get their files through AccountFiles and a target struct that carry no way of reporting progress. I plan to pass a pointer to a PostTrace into those structs. The pass records the current post number, the record before the change and the record after it. Each caller keeps its own trace and turns it into report lines through one shared function declared in this header, traceLines(trace, budget). That way the three routines do not each format it differently.

The lines start with "PostNr " followed by the number. A post number of 0 means the pass never reached a post, so only that first line goes out. Budget accounts show four fields: budget amount, actual amount, budget balance and actual balance. Plain accounts show two: amount and balance. The after-lines appear only when the after-record is not empty. If a record is too short for a field, that field shows as blank instead of reading past the end. TransChange also gains a count of the transactions in Transakt. The test forces a commit fault during a sign change, then checks that the report's last five lines are the post number and its before and after amount and balance.